On X11, minimising the drawing window leaves the tool window on screen. The tool window is meant to go away with the drawing window and come back when it returns, but it only reacts to resize events, and a minimised window never reports the zero-size resize that would trigger that. The tool window should hide while the drawing window is minimised. On restore it should reappear on top with its open dialogs, and the whole picture should be drawn again.

Right now the tool window is hidden and shown only from windowResized. It hides when width and height are both non-positive, and shows again when it was hidden and the size turns positive. On X11, freeglut unmaps a minimised window and reports it through the window-status callback as GLUT_HIDDEN; no 0 x 0 reshape comes. So that path never runs. I'll add a static Minimised flag that a windowStatusFunc sets only for GLUT_HIDDEN. The function also forwards visibility to stateFunc, mapping GLUT_HIDDEN and GLUT_FULLY_COVERED to GLUT_NOT_VISIBLE and everything else to GLUT_VISIBLE. Being covered by another window must not hide the tool window. I won't call host directly from the callback. Instead update() calls followMinimised each frame and compares the flag with toolWindowShown. That makes repeated HIDDEN reports do nothing. On restore, the tool window comes back only if the window size is positive, and redrawMode is set to 2, since nothing was drawn while minimised. The hide/show/onTop lambda in windowResized moves into a member, showToolWindowAgain, so both paths share it. The callback probably still needs registering with glutWindowStatusFunc wherever the other callbacks are set up.

The test steps through the statuses FULLY_COVERED, HIDDEN, HIDDEN, FULLY_RETAINED and PARTIALLY_RETAINED, running two frames after each. It checks that the host calls are exactly "show 0" on the first hide, "show 0", "show 1", "onTop" on restore, and nothing otherwise. It also checks State after each step, and that the first upload after restore spans maxCanvasWidth. At the end it resets Minimised. The test needs GLUT constants, so freeglut is included after the GLEW-bringing headers.